The benchmark times each derived-data step on a medium and a large made-up school, but it says nothing about start-up as a whole. We cannot tell how long loading everything plus the data step takes on the large school, or how that compares with just reading the same files off disk. Nor can we tell which step grows worse than linearly as the school grows, because the per-row figures are mixed up with the growth any memory-bound pass shows anyway. We want both figures, measured in the same run, so that start-up regressions show up.

Today the school run collects single timings for the derived-data steps into Resultat: kaeder, countPlanTal, allokering, genoptael, countPlanTalMnd, behandlData and others. It also keeps Maaling rounds for the recount and increments passes. main prints how the recount and increments cost per row changes from the medium to the large school, and nothing more. There is no number for the whole start-up, and no baseline that says what that number ought to be.

For the baseline I want the cheapest honest version of the same I/O. That means reading every regular file in the school's data folder whole, each into its own fresh malloc, since the loaders read into freshly grown tables. I only time the reads. The buffers are freed after the clock stops so that freeing does not count. An empty file still gets a one-byte allocation so that malloc(0) cannot look like a failure. Any open, allocation or short read goes through Stop, as the rest of the benchmark does. The directory walk is not recursive. I think that matches what a load reads, but the loaders still need a look to confirm it.

The start-up side should be what the program does when it opens a folder. I release everything with FrigivAlt, point at the folder with SaetSkoleMappe and read the settings outside the clock. Then I time HentAlleData(0) followed by BehandlData, and check AlleDataHentet afterwards so that a half-load cannot pass as fast. I alternate raw read and start-up over three rounds, each kept as a Maaling, so page-cache state and noise fall on both sides alike. The files have just been written by the template step, so both sides probably read from a warm cache. The ratio is then about CPU and allocation cost rather than disk speed, which is what I want to watch. This only runs when medPlan is set, meaning the large school. Only stor's figures get printed, so I should confirm the large school is the one called with medPlan true. Otherwise startOp.bedst would print its default. I reset HarEgenPlan afterwards, as the earlier passes do.

For growth, a raw medium-to-large per-row ratio is misleading. Even a flat loop slows per row once the tables leave cache. The increments pass is exactly such a memory-bound pass, and its growth is already computed. So I keep that value, and for each step I divide its per-row growth by it. A result near one then means the step scales no worse than the memory bound, and a clearly higher figure points at a super-linear step. I drive the listed steps from a small table of names and pointers to Resultat members, so that one printf covers them all. countSkemaTal is left out of that list. The printed increments line keeps its text, so existing readers of the output still match.

Nothing outside this benchmark has to change. The new Resultat fields default empty and only stor's are read. Printing uses the same style and units as the other lines, with startup- prefixed names.

A check should pin down that the three startup-large lines appear with finite, positive values. It should also pin down that the data-vs-raw-read ratio is the quotient of the two best times. Each growth line should equal its step's per-row growth divided by the increments growth, and a failed load must stop the run rather than print a time.